Tapping a clock on the home item does nothing special today. The tap falls through to the panel's ordinary behaviour, such as stepping to the next favourite. A clock should open the main program instead: on the screen the current layout names, or on the main program's home screen when the layout names none. Taps elsewhere on the panel should keep their current meaning.

Right now onTap handles a tap on a tab by selecting it. Any other tap goes to the mode logic: in Panel mode it calls stepFavourite. startMainProgram only runs when the current layout has a non-empty startRoam. It writes layout->startRoamScreen() to HomeStarting and launches the main program with the home-screen argument. A clock has no path into this. I'll add a check after the tab test: walk currentLayout()'s objects, and if a Clock object's rect contains the point, set mode_ to Panel, start the main program and return 1 so the favourite doesn't step. I'll also keep stepFavourite's role for taps outside the clock.

Tap-to-open must still work when the layout has no start_roam, so I'll give startMainProgram a fallback screen rather than duplicate the write-and-launch code. The default stays empty, so the existing callers, like the action key, still do nothing without a layout screen. The clock passes "start_now", the main program's home-mode screen. The header needs the new parameter and string_view.

A test should tap inside a clock whose layout has its own start_roam. It should check that exactly one program starts with the expected path and argument, that HomeStarting holds the layout's screen and not the fallback, and that the favourite is unchanged. A tap beside the clock must not start another program.